The paired benchmark timer always runs the project step before the baseline step in every pair. The first call of a pair tends to run slower, so this skews the comparison against the project. The two medians should be comparable, with neither step favoured by its position in the pair.

Right now pairedMedianMs makes one warm-up call of each step. Then, for each of the runs, it times the project and then the baseline, appending to p and b, and it returns the median of each list. Interleaving the two spreads a drift in machine load evenly across both. But whichever step runs first in a pair seems to pay some extra cost, probably cache or frequency effects after the other step's work. Because the project is always first, that penalty falls entirely on it.

I plan to alternate the order: on even i the project goes first, on odd i the baseline does. That splits the first-slot penalty evenly across both without making the runs any longer. A random order would also work, but it brings noise and makes runs non-reproducible. When runs is odd, the project goes first one more time than the baseline. I accept that imbalance. The warm-up call, the lists and the median calculation stay as they are, and the comment above PairMs needs updating to describe the alternation. A test should check that each step is called runs+1 times in total and that the order flips from pair to pair.